Leftovers from a crashed or killed run are not handled at startup today. Registry values the previous session changed, and connection-manager settings it altered, stay as they were until something else happens to undo them. Other objects may even read or change those values first. The session's status also never reaches the main window. On exit, a running session is not stopped, and what the engine changed outside a session is not given back.

Wanted: earlier leftovers are restored before any object touches system values, session status shows in the window, and shutdown disconnects cleanly.

Today the startup sequence calls InitObjects once over all of LiveObjects, so every object initialises in creation order, up to the first failure. Nothing restores what an earlier run left behind. The spot where the TCP/IP object's OnStatus should be hooked to the window is only a comment. In the shutdown sequence, the place where a running session should be stopped is also just a comment. Closing the app therefore leaves a session up and leaves the phone's sharing switches as the engine set them.

For recovery, the recorders must have loaded their backups before anything is rolled back. No other object may have touched a system value by then. Running recovery after all objects initialise would be too late, because other objects could already have read or overwritten the values. So I split the initialisation. If the first live object is RegistryRecorder, I initialise that one alone. Then I call RecoverRegistryAtStartup and, when ConnMgr exists and has a Recorder, RollBackLeftovers with a note that the leftovers came from an earlier run. Only then do I initialise the rest. I keep one ordered list and cut it with std::span rather than reorder objects, so creation order still holds.

There are edge cases. If the recorder is not first, or the list is empty, the first part is an empty span. Recovery then runs before any object initialises, which still meets the "before anything touches values" rule, although the recorder's backups would not be loaded. That case may need a look. If the recorder's init fails, ok is false. Recovery and the remaining inits are skipped, matching the existing stop-at-first-failure behaviour. The basic-controls fallback after init runs either way, as before.

For status, I attach a lambda to tcpip->OnStatus that captures the window by reference and passes all nine arguments to window.ForwardSessionStatus. The window then hands them to its SessionStatusSink once the basic face sets it. This needs the TCP/IP header and a declaration of ForwardSessionStatus in the window header. On shutdown, if TCPIP exists, I show the "splash.disconnecting" step and call ShutDown. Then I clear OnStatus, since the window is going away and the lambda holds a reference to it. The window's close handler separately has to cope with a start or stop still being in progress, which the window file takes care of.

A test should check three things. Recovery and connection-manager rollback run after the recorder initialises and before any other object does. A failed recorder init skips both. On shutdown, ShutDown is called and OnStatus is null afterward, while status raised during a session arrives at SessionStatusSink unchanged.